The aggregation kernels size their per-block scratch buffers from the number of experts alone, never from how many positions the stack holds. A call on a tiny stack, such as a single row or a handful of positions with few experts, still allocates buffers sized for thousands of positions. That is wasted memory and allocation time, and it is paid on every call. Small stacks should only get scratch space in proportion to their own size. The results of simple, inverse-variance, mixture and distance-weighted aggregation must stay exactly as they are.

Today `block_width(K)` returns the larger of 8 and 4096 divided by K, and nothing else goes into it. Each kernel then builds its `ExpertSum` pairs, plus in the inverse-variance and distance-weighted cases the `inv` and `w` vectors, from K times that width. With K of 1 this is 4096 positions of scratch per buffer. A stack whose P = n * q is 1 or 3 still pays for all of it. The width only exists so that one block's terms stay in the first-level cache. A block can never span more positions than the stack has, so any width beyond P is pure waste.

The smallest fix is to give `block_width` the position count and clamp the result to P, then pass P at every call site. `simple_aggregation`, `inverse_variance_aggregation` and `mixture_aggregation` already have P to hand. `distance_mixture` blocks whole rows, so it passes in.n * q and keeps dividing by q, with the existing floor of one row. I could instead clamp each kernel's buffer sizes separately. That would repeat the same rule four times, and the blocking loop would still see a width larger than the stack. Putting the bound in the single place that decides the width keeps buffers and blocks consistent.

There are edge cases. The clamp can now push the width below the old floor of 8, so `ExpertSum` and its vectorised loops must cope with a width smaller than one SIMD batch. The `P == 1` flag suggests they handle short tails, but I should check the case where P is between 2 and 7. If P is 0 the width becomes 0. `by_blocks` with a zero step might never advance, so that case needs a look. It is probably harmless because the binding now returns empty results before calling the kernel when n or q is zero. In `distance_mixture`, n of 0 still gives rows of 1 through the max, so that path keeps a positive width.

Tests should run every aggregation on stacks with P of 1, a few positions below 8, and just above the old width. They should cover both K of 1 and large K, and check the results against a straightforward reference, which pins down that clamping changes nothing numerically. They should also cover empty stacks (n or q of zero) through the bindings, to be sure no kernel call sees a width of 0.